In the search frame, the attribute combos and the title box do not line up. The title box has a fixed minimum width, while every combo takes its width from a minimum contents length of 12 characters. The period combos, for release dates and viewing dates, use a shorter contents length. As a result the fields in the criteria panels come out at different widths, and the widths shift with the font. The title box and the attribute combos should share one width, and the paired period combos should share a smaller fixed width, so the form reads as a tidy column.

Right now `combo()` builds every PickCombo with `setMinimumContentsLength(12)` and `AdjustToMinimumContentsLengthWithIcon`. The period combos, `cboKoukai2_` and `cboKansyou2_`, then lower that to 8. Meanwhile `txtNamae_` gets `setMinimumWidth(260)` in pixels. Combo widths therefore come from character counts and font metrics, while the title box uses a literal pixel value, and the two only match by chance. The cause is that two different sizing mechanisms are mixed within one column.

I plan to give both a pixel floor. I'll define one constant for the wide fields and another for the period fields. `combo()` will set the wide minimum width on every combo, and `txtNamae_` will use the same constant, so the title box and the attribute combos line up. The period loops will override that with the smaller width. I'll lower the contents length in `combo()` to 8, so the character-based hint rarely pushes past the pixel floor. It stays as a fallback under larger fonts. The per-loop `setMinimumContentsLength(8)` calls then become redundant, and I'll replace them with `setMinimumWidth` on the period constant. I prefer this to raising contents lengths until things happen to match, because pixel floors are the only thing the text box and the combos have in common.

The pair of period combos plus the "～" label should not end up wider than a single wide field, so I'm choosing 118 against 260. Fonts whose 8-character hint exceeds the floor will still widen a combo, and that is acceptable. Any other combo created through `combo()` also picks up the wide floor. I should check that no other caller needs something narrower. A test should create the frame and assert that `txtNamae_` and an attribute combo report the same minimum width, and that both period combos report the period width.